Let the kelisi SQLite virtual table change an index, and let a database that holds one work from any directory. Today the table is read-only: every INSERT, UPDATE or DELETE fails with "table … may not be modified". Relative file names are also resolved against whatever directory each later connection runs in, so opening the database from elsewhere breaks the table. Wanted: a bare `write` argument that opens the index and its data file for changes inside SQL transactions, with clear refusals for writes it cannot honour. A table should also keep finding the files it was created with, wherever the database is later opened.

Right now one Connect function serves both creating and connecting. It parses `index [, data] [, shared]` into Args, opens the index with KELISI_SHARED when asked, and declares a fixed schema. If the header's data file cannot be opened and `shared` is not set, it retries without the data file. Nothing records the names the table was created with. Every later connection re-reads the CREATE arguments exactly as typed, so a relative name like 'd.isi' means something different in each working directory. Nothing handles writes, which is why SQLite reports the table as not modifiable.

For the argument, I generalise IsSharedWord into IsWord(a, word) using sqlite3_stricmp. It must still refuse quoted text, so that a file named 'write' stays a file name. Then `write` becomes a flag beside `shared`, and the usage text grows a `[, write]`. OpenIndex ORs in KELISI_WRITE. It must also skip the fallback open without a data file when writing, because a change needs the data file just as shared locking does.

For the directory problem, I cannot rewrite the CREATE arguments SQLite stores in its schema. The alternative, resolving names against the database file's directory, would change what existing users typed. Their relative names meant the working directory at CREATE time. So I split the entry into Create and Connect over a shared Open(create). Create makes both names absolute from getcwd and writes them to a shadow table named table + "_files" holding isi and data, which Connect reads back. An empty data name stays empty and is stored as NULL, which reads back as "". A database made before this change has no such table. There the prepare fails and the arguments stand as they are. Identifiers go through sqlite3_mprintf("%w") and double quotes, because schema and table names can contain anything. I write the names only after sqlite3_declare_vtab succeeds, and any failure there disconnects.

A shadow table brings duties. Destroy drops it with DROP TABLE IF EXISTS and leaves the index files alone. Rename has to rename it along with the table and update t->name. ShadowName should answer "files" so SQLite protects the table under defensive mode. The module registration needs its xCreate, xDestroy, xRename and xShadowName slots pointed at these, which still needs a look.

Writes themselves live in write.cpp. Table has to carry what they need: the write flag, the db handle, schema and name, and a Connection passed as the module's aux pointer, whose `tables` list every open table joins. That probably lets a transaction reach every kelisi table on the connection. Disconnect must call EndChange before closing the index and remove the table from that list, so that no dangling pointer remains. The registration and transaction hooks elsewhere need to match.

Tests should pin down several things. The new usage message. The read-only refusal now carries the library's "not open for update" text rather than SQLite's generic one. `write` is accepted in any argument position. Writing columns other than record is refused, as are a NULL record, an explicit rowid and an oversized record. A database created in one directory must still work when reopened from another, and the shadow table must follow DROP and RENAME.